The display settings name the graphic and schedule file paths in shortened, inconsistent forms. EditorSettings and DisplaySelectFields use graphPath and schedPath. The sign setup they feed already says graphicPath and schedulePath, and the dialog and window members say schedFileField_ and schedPathLabel_. Because the same path goes by different names from one layer to the next, it is easy to misread which value flows where. The names should be spelled out consistently throughout the editor and its tests. Nothing visible to the user should change: dialog captions, widget object names, and stored configuration keys all stay the same.

Today EditorSettings holds graphPath and schedPath. DisplaySelectFields mirrors them. The dialog stores the schedule path field as schedFileField_, and the main window keeps schedPathLabel_. signSetup copies settings.graphPath into setup.graphicPath and settings.schedPath into setup.schedulePath, so the abbreviation changes partway along the chain. Nothing is broken. The only cost is the mismatch in names. I want to rename graphPath to graphicPath and schedPath to schedulePath in both structs, and rename the members to scheduleFileField_ and schedulePathLabel_. That way every layer uses the same words as SignSetup.

I am keeping this a pure rename. The object-name strings "schedFileField" and "schedPathLabel" stay as they are, because tests or lookups may find widgets by those names, and changing them would alter behaviour rather than spelling. The captions "SCHED. FILE" and "GRAPHIC FILE" also stay. The field order in the DisplaySelectFields brace initialisers has to remain exactly as it is. Both fields() in the dialog and displaySelectFields() build the struct positionally, so a reorder would silently swap strings. I will change the names only and leave the positions untouched.

The rename has to reach every user: the constructor, openWindow and fields() in the dialog, and in the window buildCentreColumn, showDisplay, chooseScheduleFile, the schedulePathChanged lambda and showGraphics. It also covers displaySelectFields and acceptDisplaySelect, including the orDefault calls that read defaults.graphPath and defaults.schedPath, and signSetup. The config reader and writer probably touch these fields too and need a look. The INI keys they write must keep their current spelling so existing files still load. Any other grep hits, such as the schedule grid widget, also need checking.

For tests, the existing settings and display-select tests only need their member names updated. Their expectations stay the same. Defaults of grafiche.img and time.sch for empty paths, round-tripping through the dialog fields, and the key order on exit should all still pass unchanged, which confirms the rename kept behaviour intact.